Several places in the program save files each in their own way. These are snapshots, battery saves, config.ini, the key bindings and rom.cfg. Some use a fixed ".tmp" name and some use mkstemp. rom.cfg is simply overwritten in place, so a failed write can leave it broken. Every one of these saves should replace its file whole or leave the old file as it was, and this should behave the same on every platform.

Today RtlSaveSnapshot goes through rtl_file_write_replace in the battery-save module. That function writes "<path>.tmp", commits it and renames it over path. The config writer has its own POSIX replace_file built on mkstemp, umask and fchmod. The key bindings write "<ini>.tmp" with fopen and rename it. rom.cfg is written with a plain fopen "w". That gives four copies of the same idea, and two of them depend on POSIX headers. I plan to route all of them through one platform_replace_file(path, data, length) in the platform layer. The snapshot header comment then has to stop promising "path.tmp" and instead describe a temporary file beside path that is committed to the disk and renamed over path.

When these headers get rewritten, the rtl_file_write_replace, rtl_save_set_write_fault and rtl_save_write_all declarations go away. Their callers, and any tests that use the fault hook, probably need a look. The snapshot file no longer needs battery_save.h. The keybinds path now reads errno straight after the call, so platform_replace_file must leave a meaningful errno when it fails. Tests should pin down that a failed write leaves the old file byte-for-byte intact and leaves no stray temporary file behind, and that a file which already exists keeps its mode.